Checking whether a report changed since its last save is too expensive. Each check writes the whole report, including every long text, string list and chart series' data, and hashes all of it, even when nothing long has changed. For large reports this repeats a full serialization every time. The check should stay exact: it must report a change precisely when the saved stream would differ, so an edit that is later undone counts as no change. But it should cost about the number of properties, and read the contents of long values only when they might have changed.

Today `ContentDigest` writes the report through `WriteComponentToBytes` with a skip for run state: the report's title, data sets' `Active`, and a bound series' `Data`. It then takes a SHA-256 of the result. `MarkSaved` stores that digest, and `ChangedSinceSave` computes a new one and compares. Each check therefore copies every long string, every `QStringList` and every `QByteArray` into a stream and hashes it. The cost grows with the size of the content, not with how much of it changed. I want to keep the comparison exact, so that the answer is "same" exactly when the stream bytes would be equal. A dirty flag set from change notifications would not do this: it would call a label that was dragged and then undone "changed", and it could miss edits that bypass the notifications.

My plan is to make `Writer` optionally hold long values aside instead of writing them. A long value is a string over 64 characters, any string list, or any byte array. Short values and everything else are written exactly as before. In place of each long value the writer emits a one-byte mark, and the value is kept in a list by implicit sharing, which costs nothing to copy. Comparing two such images means comparing the written bytes, the number of held values, and each pair of held values. For each pair I first compare sizes, then the storage pointer, and only then the contents. That means an untouched property, which still shares storage with what was held, is never read. A string list is compared element by element in the same way, so replacing one line reads only that line.

One trap is values made fresh for each read, such as a chart series' points built in the getter. Holding such a value would keep that memory alive for nothing, because the next read never shares its storage. I detect these with `isDetached()`: a getter that returns a member hands out a shared copy, while a freshly built value is the only reference. For these the writer emits a different mark, the type id as a byte, and a SHA-256 of the content. The hash prefixes each text with its length, so that list boundaries matter. The count of characters or bytes digested is kept, so the cost of the reads stays visible.

After a successful match, the saved image takes over the current values. The next comparison then finds the same storage and reads nothing again. This is why `Matches` is not const. It also adds to a running counter of content read, so a test can assert the cost.

The rest of the change moves the skip into a `RunState` helper and builds the image from it. `FSavedDigest` becomes an owned image, where no image means "changed". The `QCryptographicHash` include moves to the stream code, and the public header for the image type needs the take, match, written-bytes and compared-by-content accessors.

Tests should pin down several things. The image writes under some small bound while holding long values. Matching agrees with byte-equality of the full stream for number, short text, name and long-value edits. The bytes read should be exact: zero when the sizes differ or storage is shared, the full length for equal content in new storage, and the single line for a replaced list entry. A repeated match after success should read nothing more. A series whose points are made per read should be neither written nor held, and should be read once to take. In the designer, a drag followed by undo should not prompt on close.